Text decoding is copied in at least two places: the structured-file reader and the FTP client. Each tries UTF-8 first and falls back to Windows-1252, using its own hand-written table of code points for bytes 0x80 to 0x9F. The copies can drift apart and any fix has to be made twice. Every component should decode text through one shared, consistent rule.

Today the local decodeText in this file runs a stateless QStringDecoder for UTF-8. If that reports an error, it resizes the string to the byte count and maps each byte itself, using kCp1252High for 0x80 to 0x9F and the Latin-1 value for everything else. The FTP code does the same thing with its own cp1252High table, building the string by appending instead of resizing. The rule is the same in both places, but there are two tables and two loops to keep in step, and nothing ensures they stay in agreement.

I'm moving the logic into a shared vantor::decodeText in uTextEncoding.h. It returns a result whose text member holds the string, so it can probably report more than the string alone. I keep each file's local decodeText as a thin wrapper, so the callers inside each file stay as they are. I also drop the now-unused QStringDecoder include and the local table. The shared helper has to keep the current behaviour. Valid UTF-8 must pass through unchanged. Invalid input must fall back per byte, where 0x80 becomes U+20AC, unassigned codes such as 0x81 keep their C1 value, and bytes from 0xA0 up stay Latin-1. Tests should pin down those cases, plus empty input and mixed input with a single bad UTF-8 sequence.